On the product invoice screen, the exit date (nfdsai) and posting date (nfdlan) are typed as free text, unlike the other date fields being given input masks across modules. They should be entered through a dd/mm/yyyy mask so users cannot type a malformed or wrong-year date.

In the TDMNFProd constructor, nfdsai and nfdlan are only labelled through rotulado, with nothing else set on them. Any TDBEdit or grid cell bound to them therefore edits plain text. The neighbouring modules (TDMPar, TDMServ, TDMVen) are getting SetEditMask calls on their date fields in this same round. I can chain the mask onto the field that rotulado returns, which keeps each field to one line. I should confirm that rotulado really returns the TField pointer and never a null one.

I use four-digit year masks. That way these fields avoid the two-digit-year display problem, where a day retyped over "20/03/20" saved a date in 2020. The Saída date gets "99/99/9999;1;_", with optional digits, probably so it can be left partly or wholly blank. The Lançamento date gets "!99/99/0000;1;_", which requires the year digits. A test should check that each field carries its mask, and that editing the day in a masked edit or grid cell keeps the stored year.